The main window's File menu offers only Exit. There is no way to start new work, open a saved graph document, or save the current one. Unsaved changes are dropped without asking. A document passed on the command line, as a file manager does, is treated as a function to plot. Users need to be able to keep and reload their work.

Right now the frame builds a FrameController from a temporary FrameWindows and owns no document logic. FormShow passes every argument to plotText. I'm putting New, Open, Save and Save As in their own QObject, DocumentCommands, so the frame doesn't grow bigger. That object needs the same window references the controller uses, and it keeps them by const reference. So the FrameWindows can no longer be a temporary: the frame has to own it, and a unique_ptr member lets the header forward-declare the struct. After a document is loaded, its view settings can change the option menus' check marks. A callback into m_options->syncChecks handles that, and the documentChanged signal refreshes the caption.

In FormShow, an argument counts as a document only when it is an existing file with an ldr suffix in any letter case. Everything else still goes to plotText. I'm also adding Timer1Timer on a one-second single shot for the splash and the first-run language question, with a startupFinished signal and a guard flag. Tests should cover documentFileName's extension handling, the save-changes prompt when work is modified, and cancel leaving everything as it was.